In the box-floor scene the floor and its boxes are drawn as one model after the sky. The sky sits at the far plane and shades every pixel not yet drawn, so it spends work on pixels that the solid tiles, stacks and chrome floaters later cover whole. The hill and bare-tree scenes already avoid this by drawing their solid models before the sky. The box floor should do the same: the solid boxes come before the sky and spare it those pixels. The see-through accent tiles and floaters must still be drawn after it, so the sky keeps showing through them.

Right now boxFloor() builds a single model. It has four materials: material 0 is the "accent" one on showLitClear.fx with alpha 0.7, and the others are solid showLit.fx materials. Its objects are the 12×12 floor of tiles, three stacks, and 24 floaters. Accent tiles and even-numbered floaters use material 0, and the odd floaters use material 3. The scene draws the sky first and this whole model after it. I can't move the whole model ahead of the sky. A blending surface drawn before the sky would blend with the cleared screen, and the sky could not appear behind it afterwards.

So I am splitting the model by material instead of moving it. boxFloor gets a seeThrough flag. A tile goes in when accent equals seeThrough, and a floater goes in when (k % 2 == 0) equals seeThrough. When seeThrough is true, the model stops after the floor and floaters and returns before the stacks are built. When it is false, it goes on to build the stacks and their bones as before. I could have added a separate function for the solid half, but then the material list would be written out twice. That list has to stay shared, because the box-floor scene recolours material 0 by index. One function with a flag keeps the indices the same in both halves. The see-through half keeps its existing path, boxfloor.mqo, and the solid half becomes a new boxsolid.mqo entry at the end of buildModels. Adding it at the end means the indices of all the earlier entries stay the same.

A few edge cases. The see-through model still carries all four materials even though it uses only material 0, which is harmless. The solid half has no accent tiles, and only odd floaters carry material 3, which is solid, so the accent material is never drawn before the sky. Floaters are placed from k alone, so the two halves together rebuild the old ring exactly. The Random(17) seed is used only by the stacks, and the stacks are built only in the solid half, so their sizes should come out as before.

The scene code has to follow. The ModelIndex enum and kModels need a kBoxSolid entry. boxFloor() in the scene builder should pull its pose lambda out into a shared floorPose. It then draws kBoxSolid with all five part names, then the sky, then kBoxFloor with only "floor" and "floaters". The floaters' pose depends on the index passed in. I should check whether that index is the box index or the part index, because splitting the ring by parity could change which motion each floater gets. I also need to update the sky() comment.

For a test, I would walk every scene in the main and overlay lines and find the sky object. For each object drawn before it, skipping index 0, every face's material must be showLit.fx or showReflect.fx with alpha 1, and no pose may fade below alpha 1. The test should count at least three such objects, covering the box floor, the hill and the bare tree.